Several demo parts end their compose step by stacking two full-screen additive glow layers, and each writes out the same bind, colour, billboard and push/pop sequence by hand. Some layers are skipped when they would add nothing, and each part does this slightly differently. The wanted outcome is one shared way to draw a glow pair, so every part keeps its current look and its fill-saving skips.

In this part's compose, after enabling additive blending with GL_ONE, GL_ONE, I bind texture slot 1 and set a grey colour that fades out from T = 58.5. I draw a centred billboard at scale 1.3 only while grey is above zero. Then I bind slot 2, set a bluish tint scaled by 1 − c, and draw only when T ≥ 25 and c < 1. The tentacle, glass box and hanging garden parts repeat this same two-layer pattern, the latter two with their own skip conditions. One helper, DrawGlowLayers, takes two layer descriptions (slot, r, g, b, and an optional draw flag) plus the scale, and lets each part state only what differs. That fits better than a helper for a single layer, because every caller draws exactly a pair.

I keep the grey and c computations and the comment about skipping faded glows, and I pass the two existing conditions through unchanged. One subtlety is that today the texture bind and glColor run even when a layer is skipped. The helper's handling of a disabled layer still needs a look in case later drawing depends on the last bound slot or colour. A test should check that each layer draws only under its own condition, with the expected colour, in slot order 1 then 2, at scale 1.3.